The Jira client treats any 404 on a user lookup as proof that the account does not exist. A 404 can also come from a proxy or from a site address with the wrong context path. Lookups and writes also accept any user record Jira returns, even one for a different user, which a cache that ignores the query string could serve. Because the sync acts on these answers, a false "absent" or another user's record can lead to wrong creates or updates.

What is wanted: "absent" only when Jira itself says it has no user by that login, and another user's record rejected with a clear reason. Callers should also be able to tell when a write was confirmed by reading the account back rather than by Jira's answer to the write.

Right now `LookupUser` returns nullopt for any failed exchange whose reply status is 404, whatever the body is. The comment even says so: "Jira, or anything on the way, answered 404". After a successful GET, it decodes the body with `DecodeAccount` and returns the account without checking whose record it is. In `writeUser`, the `Shows` predicate used by the read-back only compares the active flag. The direct-answer path checks that the body is a record and that the active flag matches, but never checks the name. So a record for the wrong person passes every check.

The cause is that neither path asks who the answer is about. For the 404 case I don't want to parse Jira's English message text, because Jira words its messages in the calling account's language. The helper, `SaysNoSuchUser`, looks at the structure instead: a JSON error reply with "errorMessages" as a list of texts, and one of those messages naming the login as a word of its own. Names compare the way Jira compares them, and an empty login never counts as named. Any other 404 becomes a failure. The message names the host and path, the status line and `DescribeBody(answer)`, suggests a wrong context path or a proxy page, and keeps the HTTP status. The other option, keeping 404 as absent and logging a warning, would still let the sync create accounts on the strength of a proxy page, so it is rejected.

For the record-of-another-user case, I add `RecordOf(account, login)`, which does a case-folded comparison of `account.Name` against the login and fails with a text naming both users. It runs in three places. In `LookupUser` it runs after decoding, so the failure reaches the existing "GET host path: …" error. In `writeUser` it is a new check before the active-flag check, prefixed with `failed`, carrying the answer's status. In the `Shows` predicate, a read-back that returns someone else's record cannot confirm the write. `Shows` probably never sees such a record anyway, since `ReadBack` goes through `LookupUser`, which now rejects it first. Checking there as well costs nothing and doesn't depend on that ordering.

`writeUser` also marks `ConfirmedByReadBack = true` on the account when the outcome came from the read-back, so callers can tell the weaker confirmation apart from a direct answer. That needs the field on `Account`, presumably defaulting to false. Its declaration still needs a look.

Comments change with the code. The `writeUser` description now says the record must be one of `login` and that another user's record fails the step. The `LookupUser` header comment says nullopt only comes from Jira's own error reply naming the login. The `ProveSite` comment is also getting tightened in the same header, but that is only documentation.

Tests need to pin down the following. The lookup table case "404 from anything on the way" becomes a failure with the exact text, with the sandbox URL substituted into it. A dedicated test covers Jira's JSON 404 in other languages, non-JSON bodies, messages that mention the login only inside a longer word, and an empty login. The lost-answer write test checks that `ConfirmedByReadBack` is true exactly when the log line says the read-back confirmed the write, for both create and update. A case where the answer carries a different user's record should fail rather than succeed.